The shipped refresh interval of the form's timer is never checked by any test. The tests that drive a real window run with a shortened tick, so a wrong production interval would go unnoticed. One assertion is needed that pins the timer to one minute.

The layout test for Form1 already checks position, window flags and the image rows. Nothing checks Timer1's configured interval. TTimer offers SetInterval but no way to read the value back, so a test cannot inspect what the form set. The real-window tests probably run a short-tick build so they finish quickly. As a result, the interval shipped to users is never exercised anywhere.

I will add a small const accessor, Interval(), to TTimer that returns the stored interval_. It has no side effects and leaves the existing setters alone. I prefer this to deriving the interval from observed firing times, which would be slow and flaky. In the layout test I will assert that Form1->Timer1->Interval() equals 60000. I will add a comment saying this is the single check of the shipped value, so nobody removes it as redundant beside the short-tick tests. This test must run against the normal build configuration, not the short-tick one.